The writer's streaming compression path checks a hidden member pointer on every output chunk and diverts bytes into a string whenever a whole part is being added. This mode switch is easy to leave set by mistake. Whole-part gathering should stay local to adding a part, and streaming should always write straight out.

Right now addPart points the member collect_ at a local string and then calls deflate(). The output callback in deflate() appends to *collect_ whenever it is set, and otherwise calls put(). addPart clears the pointer afterwards. So deflate() carries two jobs, and which one it does depends on object state that lives in the header next to inPart_ and error_. If any path returns while collect_ is still set, or if deflate() is reached through a streaming part during that window, the bytes silently go to the wrong place. It also makes the streaming callback harder to follow than it needs to be.

I'll keep the gathering inside addPart. A local lambda appends to packed and returns 0, and I pass it straight to deflater_->feed. On error addPart returns fail(e). That matches what deflate() returned before, so error handling should be unchanged. deflate() then always hands its output to put(), and collect_ goes away from the class. A test should check that addPart produces the same archive bytes as before, that a deflater error still comes back through fail, and that a streaming part added right after addPart is written through put and not collected.